When one user defined function contains a character the window's code page cannot hold, every calculation fails with that error, even one that never touches the function. Typing "one" while a later line defines s= 'café' is refused. Only calculations that actually call an unrepresentable function should fail, and their result area should stay empty. A function whose name the code page cannot hold should never block anything. Saving and recovery behaviour stays as it is.

Right now, once the user defined functions hold any character the code page lacks, calculating even "one" shows the box "In the user defined functions, line 2, column 8: the character U+00E9…". The whole text is apparently checked as one unit before any calculation, so a single bad line poisons everything. I want the check to happen per function, when it is called. The check should not reject the whole text up front, nor drop bad lines without a word. A line like fläche= var1 * var2 has a name that can't be typed in the code page, so no expression can call it and it should be ignored. A function such as two= one + 1 depends only on representable lines and must keep working. I also need to look at how duplicate names are resolved, since S= 'later' sits beside s, and which line an error reports should follow that lookup.

The test should pin several things. "one" and "two" calculate to "1" and "2" and raise no box at all. "two + s" raises exactly one box naming line 2, column 8, and leaves Memo2 empty rather than showing a stale result. Closing still refuses to save the functions, reports the same line-2 message, and writes the full five-line text to the recovery file. The ini file stays untouched.